In the list combos, a long entry such as a sector's name cannot be read when the combo itself is narrow. The transfer window is one example. When the list opens it is no wider than the combo, so names like "COORDENAÇÃO DE ASSISTÊNCIA ESTUDANTIL" get cut off, and the user has to guess which sector is which.

The open list should be wide enough to show its longest row, and never narrower than the combo. Only when even the screen's width isn't enough should a row be shortened at its end, so it still reads from the start. The full text should then be available as a tooltip on the row.

Right now `ComboLista::showPopup` only checks `m_somenteLeitura` and then passes through to `QComboBox::showPopup`. The popup takes its width from the combo. Because the combo may have a fixed width, long sector descriptions get clipped in the list. The model behind the rows answers `DisplayRole`, `EditRole` and `UserRole`, so there is no tooltip to fall back on. I could make the combo itself wider, but that breaks the layouts of the department's screens. Widening only the open list keeps the form as it is.

Before calling the base `showPopup` I'll set the view's minimum width. That width is the larger of two things: the combo's width; and `sizeHintForColumn(0)` plus the view's frame on both sides plus the vertical scrollbar's hint width, since eight visible rows usually means a scrollbar. I'll cap it at the available geometry of the combo's screen, and guard against `screen()` being null. The work goes into a small free helper in an anonymous namespace, since it only needs the public `QComboBox` API. I compute it each time the list opens, not once, because `defineLista` can change the rows later. I set a minimum width, not a fixed one, so Qt's own popup sizing can still make the list wider if it wants.

Beyond the screen cap the text still has to give way. Setting `Qt::ElideRight` on the view in the constructor makes the row keep its beginning, where the name can be recognised. Answering `Qt::ToolTipRole` with the row's text gives the whole name on hover.

A test should put a long sector into a 120-pixel combo and check three things: the elide mode, the tooltip data, and the width of the open view. The view should be at least the text's advance in the view's font, and no wider than the available width of the screen.